The scan row under the video editor's timeline is an empty widget. Users cannot start a scan for black or white frames, see its progress, cancel it, learn that nothing turned up, or step between the frames it found. The row should show a "Scan B/W Frames" button that works once a video is loaded. During a scan it should show a progress bar, a whole-number percentage and a Cancel button. Afterwards it should show either "Not Found" or how many frames were found, plus previous/next buttons that are usable only when a marker lies in that direction.

Right now the `ScanRow` constructor only stores the view model and creates no children, so the row is blank. The view model already has what the row needs: `startScan`, `cancelScan`, `goToPreviousMarker` and `goToNextMarker` to call, plus `isScanning`, `hasScanned`, `scanProgress`, `blackWhiteFrames`, `isLoaded` and `currentTime` to read. The pure helpers in `scan::` already answer whether a marker exists before or after a given time. What is missing is the widget layer that connects these.

I'll create every control once and lay them out left to right in a horizontal box with no margins, 8 px spacing and a trailing stretch. Then a single `refresh()` sets what is visible, enabled and written from the current state. I prefer this over building and tearing down widgets per state, or keeping several slots each tied to one signal, because the states overlap. Scanning hides the scan button. A finished scan with no markers shows "Not Found". A finished scan with markers shows the count and the navigation buttons. One function that derives all of this from the model is easier to keep consistent. So I'll connect `isLoadedChanged`, `isScanningChanged`, `hasScannedChanged`, `scanProgressChanged`, `blackWhiteFramesChanged` and `currentTimeChanged` to it and call it once at the end of the constructor. `currentTimeChanged` is needed because the enabled state of Prev and Next depends on the playhead. Two small local helpers will build the buttons and the caption labels so they take their size from the theme's caption font, with the labels also in its secondary colour. The percent label uses monospaced digits so it doesn't jitter as the number changes.

The progress bar runs from 0 to 1000 so it moves smoothly. I'll clamp `scanProgress` to [0, 1] before scaling in case the model ever reports slightly outside that range. The label shows the truncated percentage, so 99.9% reads "99%" rather than rounding up to 100 before the scan ends. `std::clamp` lives in `<algorithm>`, and I need to check whether that header arrives through another include or add it explicitly.

Edge cases. "Not Found" requires `hasScanned()`, so a freshly loaded video shows only the scan button, not a misleading "Not Found". Markers left over from an earlier scan are hidden while a new scan runs, because both `found` and `notFound` require not scanning. The scan button stays visible but is disabled while nothing is loaded. For Prev and Next I'll convert the `QVector<double>` to a `std::vector<double>` and pass it with `currentTime()` to `scan::previousMarker` and `scan::nextMarker`. Each button is enabled only when the matching call returns a value, so at the first or last marker the button in that direction greys out.

Nothing else should need to change if the view model already exposes these signals and slots. I still need to check that each signal has no arguments, or arguments compatible with connecting to a no-argument slot, and that the header declares `refresh` and the member pointers.

A test should find children by text and check what is not hidden. Before a scan, only the scan button is visible, and it is disabled when nothing is loaded. While scanning, the bar, percentage and Cancel are visible and the scan button is hidden. After an empty scan, "Not Found" appears. After a scan with markers, the "N found" text appears, and moving the current time to the first or last marker disables the matching navigation button. Clicking the buttons should reach the corresponding view model actions.